The XML parser wrapper and its benchmark are wrapped at a narrower column limit than the project's formatter now uses. Long declarations, initializer lists and string literals are split in ways that no longer match. Reformat them so that running the formatter produces no changes and reviews stay free of whitespace noise.

This is purely a reformat with no change in behaviour. In the header, the declaration of `XmlExpat::on_entity_decl` is wrapped across three lines. That suits the old, narrower limit. At the wider limit, the parameters fit on two lines. The definition in the source file needs the same treatment. So do `on_doctype` and `error_line`, which now fit on one line. The same applies to the `nsStates` initializer. There the formatter puts one pair per line instead of aligned columns, probably because bin-packing is off for braced lists.

I am not editing these by hand. I am running the formatter with the updated configuration over the header, the source and the benchmark, so the result is exactly what the tool emits. In the benchmark, the lambda arguments to `XML_SetElementHandler` and `XML_SetNamespaceDeclHandler` move to their own lines, and the long literal gets a hanging indent. No signature, parameter type or handler body changes. The existing build and tests only need to compile and pass unchanged. Beyond that, the useful check is that a second formatter run leaves these files untouched.